When the language is switched, the receiver menu entries "Alle CVs zurücksetzen" and the three vehicle preset entries keep their designed German words. In every other language they stay German too. They should show the current language's text, as the rest of the menu does.

Right now Hauptform::apply_menu_texts walks kMenuTexts and sets each named action to a space plus its entry from the menu text table. Entries missing from that table keep whatever caption the designer gave them. That is fine for mnu_spanisch and mnu_version. It is wrong for mnu_CV_clear and mnu_Pre_Fahrzeug1 to mnu_Pre_Fahrzeug3, which were designed in German. The menu texts have no numbers for these entries, but the caption texts do: 911 to 914. So I'll add a second small table that maps these action names to caption numbers. It reads from session_.texts.caption_texts through the same shown_text helper and keeps the leading space, so these entries look like their neighbours.

I could add the entries to kMenuTexts, but that table reads the menu texts, and the numbers belong to a different table. When shown_text yields nothing, the designed caption stays. The language-switch test should check that mnu_CV_clear and mnu_Pre_Fahrzeug3 now read " EN C911" and " EN C914". It should also check that mnu_spanisch still keeps "Spanisch".